Recovering files with verdict checking turned on is slow. Each recovered document is read back from disk and checked before the scan can move on to the next candidate, so checking stalls the whole recovery. Verdicts should be checked alongside the scan rather than in line with it. The report and the frontend should still receive every file, with its verdict, in recovery order.

Right now WriteRecoveredDocument saves the buffer and bumps recovered_count. If the save worked and env.check_verdicts is set, it calls CheckRecoveredFile on the written path right there. Only then does it push the file onto env.recovered and call env.frontend.FileRecovered. The carver thread therefore waits on every check. The fix is to hand the file to a queue that env can point to. That queue runs the check on workers and reports files in order, and when it is present the carver adds the file and returns early. If the pointer is null, the old inline path still runs.

A file that failed to save still gets its "not written" Unchecked verdict before it is queued, and it goes in with check false, so it keeps its place in order and is never checked. recovered_count still goes up before the file is handed off. CarverEnv needs the new pointer. ScanDriver::Recover builds the queue only when check_verdicts is on, has it push to report.files and notify the frontend, and calls Finish after the loop. A test should pin down ordering, the handling of failed saves, and that every file is reported once Finish returns.